Partial results force every word on screen at most one second past its end. That freezes words the decoder is still unsure of while it is still revising them, which costs words. I want lower median lag with no more word errors.

Today a word of the running hypothesis settles after a hold: 0.6 s, or 0.4 s for a word scored at least -33 per frame. It also settles at the latest kSettleFrames, 100 frames (1 s), past its end. Replaying both bench sets through variants of the rule favours a 1.5 s cap with shorter holds: 0.5 s, or 0.35 s for well-scored words. The word errors stay at 894 and median lag drops. A 1 s cap with the same holds made 897. So I raise kSettleFrames to 150, shorten the holds and rewrite the class comment with these numbers.

The test where "dashwood" is heard as "guess" depends on the cap. Its single update comes at frame 160. "john" ends at 30, so it is 130 frames past its end. That reached the old 1 s cap but falls short of 1.5 s. One update probably cannot satisfy any hold, so "john" would stop showing. I move "john" to end at frame 10 and "guess" to start at 11. That puts "john" exactly 150 frames past its end. I still need to check that the cap comparison includes equality. "guess" stays 0.9 s past its end, so the test still pins that a revised word is not shown before the cap, and that finish gives "john dashwood and".